The device simulator sends perfectly clean frames, so there is no way to see how the program copes with a flaky serial line. Real cables lose bytes, pick up stray bytes, corrupt bytes, and a port opened in the middle of a transmission starts reading partway through a frame. I want command-line options that make the simulator damage every n-th frame it sends, with the byte hit either fixed or random. I also want an option to begin each session partway through a sniffer report. Then both manual runs and automated tests can show that the program resynchronises instead of acting on garbage.

Today parseArguments builds a long list of QCommandLineOption values, registers them all with addOptions, and validates the integer ones through a table of IntOption entries. Each entry gives a min, a max and a target field in DeviceOptions, and the `number` helper runs over every entry. Nothing in that table touches what happens to bytes after a frame is built. DeviceOptions and the device side are gaining fields and a LineFaults helper that damages outgoing frames, but the CLI has no way to set those fields.

I add five options and feed them through the same IntOption table, because it already handles parsing and range errors the same way for every integer. drop-every, insert-every and flip-every take a period n. Their minimum is 1 and their maximum is 1 << 30, the same bound used for duplicateAckAt and hangUpAt. A period of 0 would mean nothing, and leaving the option out keeps the default of 0, which LineFaults reads as "off". fault-byte and start-mid-frame are byte positions, so they run from 0 to kFrameSize - 1. That needs frame.h included here. Using the constant instead of writing 111 keeps the bound tied to the real frame size, and the help text still says 0..111 so the user knows the range. Both default to -1 in DeviceOptions. For fault-byte that means a random byte each time; for start-mid-frame it means a clean start. Since the minimum is 0, the user cannot pass -1 to mean those, which is fine.

One edge case: fault-byte only checks against a whole frame. A frame that an earlier fault in the same pass has already shortened can be one byte short. LineFaults::damage checks `at` against the current size and falls back to a random byte, so that case cannot crash. The help text for start-mid-frame should say that 8 gives a false frame start that reads as a master's device information. That is the interesting case to try, and it matches the default of the interactive midframe command.

Tests should check that each option sets the matching field, that 0 for the every-options and kFrameSize for the byte options are rejected with a message, and that leaving them out keeps the defaults. The connection tests that drive faults through runCommand cover the behaviour itself.